The framework header cannot be used on Windows alongside the system's own headers. It declares its own BOOL, DWORD, SYSTEMTIME, FILETIME, GUID and friends there, so any caller that also includes the system headers gets clashing definitions. CFile keeps its open file as an int descriptor, which cannot hold a Windows file handle. char16_t text such as u"..." does not pass where WCHAR (wchar_t on Windows) is expected. Windows callers should be able to mix the library with system calls freely. Linux must behave as before, and the interface's documentation should say precisely what each member does.

Today the header's Windows branch only swaps WCHAR to wchar_t and the literal macro to L##x. Everything after that is the Linux definition used on both platforms: BOOL, BYTE, WORD, DWORD, LONG, HINSTANCE, MAX_PATH and the four records with their Windows field names. A Windows program that includes <windows.h>, which practically all do, then sees two definitions of SYSTEMTIME or GUID. Even where the compiler tolerated it, the library's SYSTEMTIME would be a different type from the system's, so nothing could be passed between them. CFile::m_hFile is an int and hFileNull is -1, which is a POSIX descriptor and not a HANDLE.

I want the header to include <windows.h> itself on Windows and fence all of its own base types and records behind !_WIN32, so both platforms use one set of types. Before the include I define UNICODE and _UNICODE when they are not already set, because the interface is wide. That has a visible consequence: CString::LoadString gets renamed by the system macro to LoadStringW, consistently in the library and in every caller that includes this header, so calls still resolve. A caller that includes <windows.h> earlier without UNICODE would probably get the A form, and the header's defines arrive too late to change that. That is the caller's setup, and the header comment should say the macros apply alike. The size checks move below the fence so that SYSTEMTIME 16, FILETIME 8, TIME_ZONE_INFORMATION 172 and GUID 16 are also checked against the system's records. I add a check that DWORD and LONG are 4 bytes, which holds under Windows' LLP64 model.

For the file I could widen m_hFile to intptr_t, or make it a void*. A plain integer invites callers to hand it to read() or compare it with -1, and a void* pretends to be a HANDLE on Linux. An opaque enum class over intptr_t, with a named empty value at -1, lets it carry either a descriptor or a HANDLE while keeping callers out of it. Only the system layer converts it. hFileNull becomes that empty value, so code that compares against hFileNull keeps working. Code that used m_hFile as an int, or hFileNull as an int, has to change, and the CFile implementation and anything else touching the descriptor still needs a look. The CFile comment's flock paragraph is Linux-only, and I should say so.

For char16_t text on Windows I don't want to duplicate every WCHAR overload unconditionally, because on Linux char16_t is WCHAR and the duplicates would be ambiguous or redefinitions. A concept that is true only for char16_t when it differs from WCHAR lets templates constrained on it exist only on Windows. A sibling concept handles the reverse case, a wchar_t character where char16_t is taken. A reinterpret cast helper for pointers and views is valid because of a static_assert that the two unit types are the same size.

I am also filling in the member documentation: what each CString operation returns and how it clamps, the ordinal comparisons, CFileException's fields, and CFile's Seek, Flush and Close. The Format comment is expanded to list the size prefixes, the p and n conversions, the width and precision ceiling of 1048576, and the CException(-4) it throws past that. Whether the formatter already does all of that needs checking against its implementation so the comment does not overstate it.

Tests should pin the following. The header compiles on Windows together with <windows.h> and passes the system's SYSTEMTIME to a system call. A default CFile has m_hFile equal to hFileNull. The char16_t overloads accept u"..." on Windows and do not exist, or at least do not collide, on Linux. LoadString still finds resources. The Linux build and its behaviour stay unchanged.